The three Bot Speed delays (slow, normal and fast) are written as bare millisecond numbers in the Options menu, again in the settings reader and defaults, and again in the dedicated host's options. If one place changes, the menu, the saved setting and the host can silently disagree. Each delay should be defined once and used everywhere.

Today `buildMenus` gives the Slow, Normal and Fast items the values 1500, 1000 and 500 as literals. The settings reader's `botSpeedOf` matches the stored text against "1500" and "500" and falls back to 1000. `Settings::botSpeed`, `DedicatedOptions::botSpeedMs` and `Tchat::botDelay_` each spell out their own default, and `botDelay_` uses 750, which is also `kDefaultBotDelayMs` in the game host header. Nothing ties the menu values to what the reader accepts. Yet `BotSpeedClick` probably stores the checked item's value, and that value must read back as the same speed. I am moving all of these into one small host header. It will hold slow, normal and fast constants alongside the existing default delay, and the menu, settings, dedicated options and window will include it. I prefer this to defining the values in the app layer, because the dedicated host needs them too and has no business including app code.

The reader must keep comparing text rather than parsing a number. Otherwise "$5DC" would be read as 1500 and count as a speed. It will loop over the slow and fast constants and fall back to normal, so an empty default string behaves the same as "1000" did. A test should check that every menu value is accepted by the reader unchanged, and that unknown text gives normal.